The sale and purchase order panes take the order head and sub totals from the table layer as loose text and parse it again for display. This is fragile: a text that is no number is shown as it is, and a missing order needs its own clearing branch. The panes should work from typed values instead. Any field an order lacks should show as blank, while the money labels, rate box and date boxes keep their current formats.

Today the order-figure helpers take a QString. MoneyCaption formats it with korv::FormatText and kFormatMoney and adds a blank. ShownAmount parses the text with Money::FromText and rounds it to cents only when korv::IsNumeric says the text is a number. The table layer is moving to typed heads (SaleOrderHead, PurchaseOrderHead) whose freight, rate and dates are std::optional, so these text overloads no longer fit. I replace them with optional overloads. A missing amount gives " " as its caption and a zero Money as its figure. I also add RateText, DayText and DayTimeText, which return "" for none, so each pane sets its boxes the same way for a present order and a missing one. The Money overload of MoneyCaption stays.

The includes change with this: I need DateText for FormatDay and FormatDayTime, and NumericText is no longer used here. Both panes, and their shared ShowHeadFigures, must call these helpers. Tests should pin down that a missing amount gives " " as its caption and 0 as its figure, that amounts round to the cent, and that a missing date or rate gives "".